The performance-history screen can quietly overwrite or delete the wrong attempt. If another computer changes an athlete's attempts after this grid was loaded (for example, it turns 6.10 into a foul), editing or deleting on the stale grid works on data the operator never saw. Before any change, the screen should check that what it shows still matches the table. If it does not, it should report the lost sync as an internal error, refresh the row from the table, and change nothing. The same applies to bar heights and marks in vertical events.

Today PerfHistoryForm::reload reads each athlete's attempts straight into grid text and keeps nothing else. When editAttempt or deleteAttempt runs later, the form has nothing to compare against. It acts on whatever the grid shows, even if the PERF_HIST rows have since changed. To compare, I keep the attempts exactly as they were read in reload, per athlete (m_shownAttempts, cleared on every reload). Before any action, a stillInSync check asks the history layer whether the table still matches. Parsing the cell text back would be fragile, because the grid shows the wind after two spaces. For vertical events I compare the stored heights and the current cell's marks instead.

The comparison itself belongs in PerfHistory as attemptsInSync, next to the heights and marks checks, so it can be tested without the form. When sync is lost, the form should reload and give up the action. It must not open the attempt dialog, and it must not delete.

The screen test needs to pin down several things. Ames gets a 6.10 +1.2 attempt. An update behind the grid makes it "X". The grid still shows "6.10  +1.2" until editAttempt. Then "Lost sync : athlete N, attempt 1" is reported, the cell becomes "X", and no dialog is answered. A second hidden update to "-" followed by deleteAttempt must raise exactly one error, leave the single PERF_HIST row in place, and show "-". After a short wait, no stray dialogs should have appeared.